When I ask CJVDB::GetColumn for a column the row set doesn't have, it quietly returns an empty value: "" for text, 0 for numbers, and "-1/0/0/0/0" for dates. That looks exactly like real data, so a misspelled or absent column goes unnoticed. Reading a missing column by name, for any type, should refuse the data set with a clear error that names the column.

Today GetColumn treats a lacking column as just another value. The test spells this out: reading "Missing" as kText, kLong or kDate gives "", "0" or "-1/0/0/0/0", and those results sit in the expected rows next to real columns. A caller can't tell "absent" from "zero". I want every type from kByte through kDate to throw CJVException with the message "[JvColumns] READ ERROR: no such column: Missing" and "GetColumn()" as the first trace entry. I'll raise it where GetColumn looks up the name, so it covers every type at once instead of each typed read checking on its own.

The reads by bound index (ByteAt, LongAt, DoubleAt, TextAt) keep returning 0 or "" for a missing index. Their test can no longer compare them to the by-name reads, so it asserts those values directly and expects plain.GetLong(rowset, "Missing") to throw. Its comment mentions a binding reader also refusing (RequiredColumn), which I should check. The GetColumn test drops the Missing cases from the row table and instead loops over every type inside ScopedRecordingMessageBoxes. For each type it checks the message text and the trace method, and it fails if any read returns instead of throwing.